The colour types, the colour surface, the hex codec and the channel scan are spread across the platform and scan areas, even though none of them is really about the platform. They should sit together in one core layer under a single namespace. Code that uses them, including the test-support plain reference scan, must build against that layer. The reference scan must keep giving exactly the same planes, because it is the oracle the fast scan is checked against.

The reference scan in the test support code includes "platform/colour.h" and "scan/hexcodec.h". It spells every colour type with the platform prefix: the `put` helper writes into a `std::vector<platform::Colour>`, `referenceScan` takes a `platform::ColourSurface`, and threshold mode picks `platform::QBColor(10)`, `(4)`, `(1)` or `(7)`. The colour headers, the coloursurface header, the hex codec and the channel scan now move under core/, with the types in the `core` namespace. This file therefore has to follow: its includes change to the core paths and every `platform::` becomes `core::`. The `ScanPlanes` and `ScanParams` types stay in the `scan` namespace, so those names do not change.

I could keep the old spelling alive with a namespace alias from platform to core. That would hide where the types really live and leave two names for one thing, so I am doing a plain rename. The logic stays as it is: point reads, hex-text splitting and the same palette choices inside or outside each band. Its value lies in being the slow, obvious version. The matching header declaration and the channel-scan test's using-declarations and `NoColour` references change the same way. The random-surface comparison test should still pass with only its `NoColour` reference respelled, and it pins down that the move changed no output.